The shared data class hands out its tables and queries only as raw pointer members such as TbFin or QrFinPesq. Every caller has to dereference them by hand, which is noisy and makes a null access easy to miss. Callers want a reference-returning way to reach each table and query, while the existing pointer members keep working as they do now.

Right now the class exposes plain public pointers: TbCfg, TbUser and TbInfo for the shared and information-base tables, TbFin through TbBensCat for the user's tables, and pointer queries like QrFinPesq, QrFinProx, QrCirc, QrEntra, QrSai and QrBensPesq. Callers reach through them with arrows or dereference them themselves. I want one place that says "this is always valid once set up", so I'm adding a const accessor per member that returns a reference, named after the pointer in lower camel case (tbFin(), qrSai(), and so on). Short comments group them the same way the members are grouped: shared, information base, user; entry search, next entries, the chart's three groups, asset search.

I'm not removing or privatising the pointers yet. Other code probably assigns them and still uses them directly, so pulling them now would force a broad rewrite at once. The accessors are inline and const, so they cost nothing. The edge case is an accessor called before its pointer is assigned: it dereferences null, just like a direct use would. Whether to assert there is still open. Callers can then move over to the accessors gradually. A test should check that each accessor returns the same object its pointer refers to.